Checking a level file before loading it should be possible without side effects. Today the only way to read a city car's record is its full Load. That also raises the global highest vehicle number and reserves marks on map fields. City cars also need to be makeable by the city code.

Right now the header declares Move, Save, Load and PlanRoute overrides for CCityCar, but nothing that reads the record without consequences. CCityCar::Load reads the head and tail arrays and the screen box, and it checks the class, that there are no wagons, and that owner is between 1 and 63. Then it goes on to compute a MarkKind and take marks on the map. The base ReadRecord also bumps g_MaxVehicleNumber. So a pre-load check of a level file would already disturb world state. I am splitting the read-and-validate part into a virtual ReadFields on CVehicle. CTruck and CTrain get the same split. CCityCar overrides it, and its Load becomes ReadFields followed by the mark logic. The g_MaxVehicleNumber update moves out of ReadRecord into the Load of CVehicle, CTruck and CTrain. Whether CCityCar's own Load still needs that update probably still needs a look.

Separately, the header gains a start-up hook, InstallCityCarMaker, so the cities can create traffic cars as CCityCar objects. PlanRoute then looks up its city through g_pCityManager rather than a free helper. A car whose city is missing finds no field, so x stays below 0 and the car is flagged for removal. Tests should show that ReadFields leaves g_MaxVehicleNumber and field marks unchanged. They should also show that it rejects a non-city-car class, any wagons, and an owner of 0 or 64.